When Execute looks up a stored approval and the store fails to read it, the call is refused as if the approval were missing. A store outage should surface as a failure, not a denial, so callers can tell a broken store from a missing record and retry.

Right now Execute calls GetApproval and treats any error as "NOT_FOUND, Approval record missing." That merges two different situations. One is a record that really is absent. The other is a record we could not read, which might well be approved. The surrounding code is moving the same way. Escalate now fails if PutApproval fails. CheckDelegation returns errors of 500 and above instead of calling the link revoked. The MCP route releases the parked call on a 500 so it can be retried. Execute has to stop turning store failures into refusals as well.

I will check whether stored.error().HTTPStatus is 500 or higher before the refuse path. In that case I set res.Outcome to "failed", set Detail to the error's Why, keep BindingDigest as entryDigest, put the original error into out.Err, and return. Errors below 500 still fall through to the NOT_FOUND refusal. I will not send everything through refuse, because that labels the result as a policy answer. Tests should check both cases: a failing store gives a "failed" outcome carrying the original error, and a missing id still gives NOT_FOUND.